The tokenizer test for tokens over one mebibyte only scans the long token at the very start of the input. It never covers a long token that begins while an earlier token of a few thousand bytes still sits in the token buffer and the input window. That is the case where the buffer keeps old contents and grows by sizes other than powers of two. The test should cover it too, so a boundary error there shows up.

The test RefusesTokensOverOneMebibyte goes through its cases and scans each input on its own. It checks the result code, the line counter, and either the token's size (kMaxTokenBytes on Ok) or a position counter of input size plus one. Because every long token starts at offset zero, the buffer always grows from empty. A bug in keeping a previous token, or in growing from an odd starting size, would not be caught. I want each case run a second time behind a prefix "x " followed by a 3000-byte word and a space. The 'x' token fills the window first, so the word lies in it, and the buffer holds the word when the long token begins.

I loop over a bool for with or without the prefix. In the prefixed run I assert with NextTokenText that the first two tokens come out as "[x]" and the bracketed word, then check the long token as before. The expected line numbers stay the same because the prefix has no line feeds. The position check has to use the session's own input, s.input, instead of the raw case string, since the prefix lengthens it. The trace should say which run failed. I need to confirm that ScanSession exposes input and that NextTokenText returns the bracketed form.